Outputs from Psi4 versions before 1.2 load without any vibrational data. These versions print the harmonic frequencies of a finite-difference job as a short table of irrep and frequency, with imaginary values marked by a trailing "i", and no normal-mode vectors. Geometries printed after that table are also not treated as ordinary frames. Separately, the thermochemistry block of a frequency job (ZPE, thermal, enthalpy and Gibbs corrections, plus total H and G with the temperature) is ignored for every version. Users should get the frequencies, the job type and the thermochemistry numbers in the file summary.

Right now the Psi4 reader knows vibrations only through the newer layout. The "Harmonic Vibrational Analysis" marker goes to readVibrationalAnalysis, and the "Freq [cm^-1]" rows go to readModes, which builds modes with displacement vectors. Older Psi4 prints a different table headed "Harmonic Frequency". It has a second heading line, a rule of dashes, rows of an irrep label and a number, and a closing rule. No marker in the table matches it, so those frequencies are lost. Nothing matches the "Correction ZPE" or "Total H, Enthalpy at" lines either, so the FileSummary thermochemistry fields stay empty.

I don't want to bend readModes to fit the old table. Its rows and its displacement handling are a different shape. I'll add a separate reader keyed on "Harmonic Frequency". It counts rule lines and stops after the second one, bounded by psi4LineLimit. It skips whatever comes before the first rule, which is the "(cm-1)" line. Each data row must have exactly two fields. A trailing "i" on the second field marks the mode imaginary and is stripped before parsing. A negative value also counts as imaginary, and the stored frequency is the absolute value. A row that fails to parse, or has the wrong number of fields, ends the read without touching the molecule. The modes are committed only after both rules have been seen and at least one row was read. That keeps cut files consistent: a truncated table yields nothing rather than half a list.

When the table is complete, I set the modes, point modesFrame at the last frame so far (or 0 if there are none), and set hasVibrations. I add "frequencies" to the summary's jobTypes unless it is already there. The finite-difference displacements end with this table, so I also clear scan.state().displacedGeometries. That way a geometry printed afterwards is recorded as a normal frame again, not swallowed as a displacement. The modes in this case have no displacement vectors, and that is expected.

For thermochemistry, one reader can serve several markers. A small table maps the labels "Correction ZPE", "Correction E", "Correction H" and "Correction G" to FileSummary member pointers and parses the number after the label. None of these labels is a prefix of another, so the first match is the right one. The totals take the number after "[K]". "Enthalpy at", with a capital E, goes to enthalpy, and "Free enthalpy at" goes to freeEnergy. The number after " at " fills temperature. The markers are "  Correction " with its leading spaces, "Total H, Enthalpy at" and "Free enthalpy at". I probably should check that the spaced "Correction" string doesn't fire on unrelated Psi4 lines. Even if it does, the reader returns quietly when no label matches and no number follows "[K]".

Four new entries mean the markers array size goes from 15 to 19. I also need a new fixture from an old version, freq_list.out. It should be added to the list of fixtures that are cut at many points, so the all-or-nothing behaviour of the table is exercised.

Tests should pin the thermochemistry values on the existing correlated frequency fixture. They should also check that thermalEnergyCorrection stays unset when its line is absent. For the old fixture, they should check the version string "1.0.0" and that exactly two frames exist. The second frame comes after the list and has no energy. They should also check three modes with modesFrame 0, an imaginary first mode at 412.5 and a real mode at 4113.3804, and empty displacements.